Frame lines, meaning the kind label, the id as eight uppercase hex digits, the length in decimal and then each data byte as two uppercase hex digits, are built today through printf-style formatting. I want them built without that per-field formatting, because this probably sits on a busy logging path. The output must stay byte-for-byte the same as before, including for unusual input: unknown frame kinds, negative ids, zero or negative lengths and INT_MIN. Screen output and saved files must not change at all.

The frame line is specified by printf formats: the kind label, then the id through "%08X " after a cast to unsigned, then the length through "%d ", then "%02X " for each data byte. The existing test only checks that the saved file matches what goes to the screen. Both outputs probably come from the same builder, so that test would still pass if I changed the line format by mistake. I want to write the hex digits and the decimal length by hand in BuildFrameLine, and I need a test that holds the new code to the old formats exactly.

The edge cases are all in the integer formatting. A negative id such as -1 has to come out as FFFFFFFF, so I take the id as unsigned before pulling out nibbles. A negative length has to print with its minus sign, and then no data bytes follow, because the byte loop only runs while i < len. INT_MIN needs care: negating it as an int overflows. I will take the magnitude in unsigned arithmetic so it prints as -2147483648. The longest case, 64 bytes with a two-digit length, still has to fit in kFrameLineSize; I need to check that constant against the worst case. An unknown kind, such as 9 or -1, has to get whatever KindLabel returns today.

The test builds a reference line with snprintf, using the same formats on top of KindLabel. It then compares that against BuildFrameLine over a grid of kinds 0 to 4 and -1, ids 0, 0x7FF, 0x1FFFFFFF and -1, and lengths from 0 up to 64 plus -1, -64 and INT_MIN. The data runs from 0x00 to 0xFF so both the lowest and highest hex digits get exercised. INT_MIN needs <climits>.